The "Save Animation As AVI File" window opens as a free-standing window with no owner. It can drop behind the main window while the user plays and captures the animation there, and it can open anywhere. It should stay in front of the main window and open on the main window's screen, near that window.

Today the AviExportWindow is built with Qt::Window and no parent. mnuFileSaveAVI_Click connects to the main window's destroyed signal to delete it. So it is a window of its own that can slip behind the main window, and where it opens is left to the window manager. I will make it a Qt::Tool child of MainWindow. That keeps it in front of its owner and lets it go with the owner and its frame files. The manual delete-on-destroyed hookup then goes away. The header comment should say that it is a tool window.

For placement I want a pure function, ToolWindowPlace, declared in the header so tests can reach it. It puts the window inset from the owner's top-right corner, then clamps it into the screen's available geometry. It checks the far edge first and the near edge last, so a window larger than the screen lands at the available area's top-left and its title stays reachable. The frame size is not known before the first show, so the caller has to allow for a title bar and borders. Tests should cover the plain case, owners off the left and top edges, an owner low on the screen, and the oversized window.